The uninstaller's orphan list screen is out of step with the rest of the UI. Its file-local helper for building object names has the same generic name as similar helpers in sibling screens, so the files clash whenever sources are compiled together in one translation unit. Its per-row "Reveal in Finder" button is also a hand-tinted tool button rather than the shared icon button the other screens now use. The screen should build cleanly alongside its siblings and its reveal button should look and behave like theirs. Object names, toolbar actions, context menu and behaviour must stay the same.

Today the screen builds every object name through a helper in its anonymous namespace called `name`, which prefixes "uninstaller.orphans." to a part. It names the searching view, the empty state, the four toolbar actions, the list, the reveal button and the "Move to Trash" context menu action. AppFilesPane has its own anonymous-namespace `name` that prefixes "uninstaller.files.". Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, as in a unity build, two `name(const char*)` definitions in the same unnamed namespace are a redefinition. The same cleanup removes file-level aliases such as `m` in the performance view and `st` in the explorer, so I read this as making file-local symbols unique across the project.

The fix is a name specific to this file: `orphansPart`, matching the `filesPart` that AppFilesPane gets. I could wrap each file's helpers in a differently named namespace. That adds nesting to every file for a problem that plain distinct names solve, and it doesn't match how the sibling files are handled. Inlining the string at each call site would repeat the "uninstaller.orphans." prefix about ten times and make a typo easy. A distinct helper keeps the single prefix and reads the same at each call site. The strings it produces are identical, so every object name stays the same. That matters because tests and accessibility tooling probably look widgets up by these names.

The second part is the reveal button. `makeRowButton` is currently called with an object name, a symbol, a colour taken from `SystemColors::secondaryLabel(palette())`, and a tooltip, and it returns a `QToolButton*`. The row button helper now builds on the shared icon button component, so it returns an `IconButton*` and takes no colour; I expect it applies the secondary tone itself. I should still check that in RowButton before relying on it. If it does, this screen no longer picks a colour from its own palette, and the button follows the theme the same way the other screens' icon buttons do.

That changes a few things here. The local variable becomes `IconButton*`. The clicked connection should use `&QAbstractButton::clicked`, which works whatever the concrete button class is, as long as IconButton derives from QAbstractButton; I still need to confirm that. With no `QToolButton` left in this file, the include goes too. The `IconButton` type still has to be declared here, most likely through the RowButton header, so I'll check that compiles without a direct include. The strip that holds the reveal button and the hover geometry from `fileRowGeometry(...).actions` stay as they are.

Edge cases are few. `actionPath()` returning an empty string still leads to no reveal call, because the guard in the lambda stays. The context menu still sets the "moveToTrash" object name on the trash action, just through the renamed helper. Every other call site of `makeRowButton` in the project has to move to the new signature at the same time, or the build breaks. AppFilesPane is the likely other user.

For tests, I want to pin down that every object name is unchanged: "uninstaller.orphans.searching", ".empty", ".selectAll", ".scan", ".ignore", ".remove", ".list", ".reveal" and ".moveToTrash". A test that finds the reveal button by name should confirm it is a QAbstractButton whose click calls `revealInFinder` with the hovered row's path, and that nothing is called when no row is hovered. Building the uninstaller sources in one combined translation unit would catch any remaining helper name clash.